The shared-memory X11 screen grabber reads every image into one private segment and then copies it into a pool frame. The composite grabber does plain round-trip reads followed by a copy. Every captured frame therefore pays for a full-image copy on top of the read. Frames should come straight from the memory the X server writes into, and images in frames still queued for the encoder must stay intact. When MIT-SHM isn't available, plain reads should still work.

Today X11ShmGrabber holds a single segment (segment_, memory_, capacity_). ensureSegment reallocates it only when a larger image is needed, and releaseSegment detaches it. Because each grab reuses that one buffer, the image has to be copied into a frame from the caller's pool before it can be handed out, since the next read would overwrite it. sameAsLast compares against last_ without taking an image pointer, so it reads from that single segment. To drop the copy, each frame needs its own segment that lives as long as the frame. I'm moving segment management into a shared X11ShmFramePool that owns segments, reads into them and wraps them as frames. The composite grabber can then use the same pool.

There are edge cases. When the encoder holds every segment, I fall back to grabByCopy: a plain xcb_get_image copied into the pool. sameAsLast now receives the image pointer and must also check last_->linesize[0] == width*4, because frames from the two paths may differ in stride. The pool detaches through the connection, so segments_ is declared after x_ and is destroyed first. Frames outliving the grabber must stay valid. The test should grab repeatedly while holding more frames than there are segments, then destroy the grabber, and confirm each held frame keeps its colours.